Converting a double to a fixed-point value goes wrong at the extremes. Infinities come out as zero, and finite values too large for the 64-bit raw range give undefined or wrapped results. Such values should clamp to the nearest representable end, and NaN should still give zero.

Today `Fixed::fromDouble` treats anything non-finite as zero. So +inf and −inf both turn into `Fixed()`, which flips a huge magnitude into nothing. For finite input it casts `std::nearbyint(v * double(Scale))` straight to qint64. When that product lies outside the 64-bit range, the cast is undefined behaviour, and in practice it usually produces a wrapped or sentinel value. I want only NaN to map to zero. Everything else should round with `nearbyint` as before and then saturate.

The bounds need care. Comparing against `double(max())` looks natural, but 2^63−1 isn't representable as a double and rounds up to 2^63, so the test would be off by one. Instead, I treat `r >= 0x1p63` as too high and return `max()`, and `r < -0x1p63` as too low and return `min()`. −2^63 is exact in a double, so it still converts normally. Infinities fall through to these checks naturally. I need to make sure `<limits>` is included. Tests should pin down: NaN gives zero, ±inf and huge finite values give max/min, exactly −2^63 gives min, and the existing halves-to-even cases stay unchanged.